Each USB pipe entry point spells out its own name as a string literal when it calls the IRQL check, the handle and request validators, and the shared transfer helpers. These copies can drift from the real function name through a typo, a rename or a copy-paste from a neighbouring function. Verifier reports would then blame the wrong API, which makes driver bugs harder to trace. The API name passed to these checks should always match the function that is running. Fault-injection names and the wording of verifier messages must stay exactly as they are.

Every exported pipe function, from WdfUsbTargetPipeGetInformation through WdfUsbTargetPipeAbortSynchronously, passes a hand-typed copy of its own name. That copy goes to RequireIrqlAtMost, to ::Pipe, to Check<FxRequest> or Check<FxMemory>, and to the shared helpers FormatTransferRequest, TransferSynchronously and PipeRequestSynchronously. Those callees use the string to say which API a violation came from. Some functions repeat the same literal three or four times. Nothing ties the literal to the function, so a mistake compiles cleanly and only shows up as a misleading report.

Inside these functions, __func__ already gives the enclosing function's name as a const char array. Every one of them is a plain free function at global scope, so the value is the bare identifier, such as "WdfUsbTargetPipeGetType". That is the same text the literals carry today. The callees take an API name as a pointer to const char; the target helper in the IoTarget code takes a const char *api, and ::Pipe probably does too. __func__ decays to that type, so no signature needs to change. I prefer it to a local constant or a per-function macro because it cannot fall out of sync and adds no new names.

Not every literal should go. The VORN_INJECT_FAULT arguments stay as written. That macro may stringify, concatenate or register its argument at compile time, and I can't be sure it accepts a function-local array. Even if it did, the fault-injection point names are what tests and configuration probably match on, so they should stay fixed and visible. The Violation message in WdfUsbTargetPipeGetInformation also stays: it is a full sentence about an uninitialised WDF_USB_PIPE_INFORMATION, not a bare API name, and rebuilding it at run time would buy nothing.

I also need to think about where __func__ is written. In this file every use sits directly in the body of the exported function, not in a nested lambda or helper. That matters because inside a lambda __func__ names the lambda's call operator. The value also has static storage duration, so callees that keep the pointer for a later report still point at valid memory. The output text doesn't change, since the literals matched the function names. A function whose literal was ever miscopied would now report correctly.

The same clean-up is worth doing across the sibling API files: the USB device entry points (WdfUsbTargetDeviceCreate, WdfUsbTargetDeviceQueryString and the rest), the IoTarget and request-send functions, and the device-init setters. That way the whole surface follows one rule. In each of those, the fault-injection names and the prose violation messages should stay literal for the same reasons. Any use of __func__ inside a lambda needs a second look, because it would name the lambda rather than the API.

Tests should check that a verifier report for a bad pipe handle or a wrong IRQL names the exact exported function. Good cases are WdfUsbTargetPipeGetType and WdfUsbTargetPipeFormatRequestForRead, where the name also travels through FormatTransferRequest. A second check should confirm that fault injection still fires under the unchanged names, for example "WdfUsbTargetPipeFormatRequestForReset" and "WdfUsbTargetPipeReadSynchronously" with a null request, and still returns the same status as before.